Every caller that renders a map from an observation repeats the same steps: it points the scene at the observation's terminator, copies the five readouts into the scene, and passes the sub-points and phase to the map drawer. The frame renderer and the PNG render test both do this. I want one shared way to draw a map straight from an observation, so the callers cannot drift apart.

Today FrameRenderer sets scene_.terminatorPoints in its constructor. Then, after each Observe, it copies the GMT, sun lat/lon and moon lat/lon readouts into scene_ and calls DrawMap with obs_.sunDecDeg, sunLonDeg, moonDecDeg, moonLonDeg and phase. The test PngReproducesTheComposedPictureExactly builds the same wiring by hand, and it has to match the renderer exactly for the pixel comparison to mean anything. I could have DrawMap take an Observation directly, but its plain-number signature is still useful to callers that have no observation. So I add a wrapper next to it instead.

The wrapper mutates the scene, so it takes MapScene by non-const reference. It stores a pointer to obs.terminator, so the observation must outlive any later use of that scene. The header only needs a forward declaration of Observation, and the implementation file includes observe/observation.h. The scene's layer flags stay with the caller. The PNG test should still find the written image byte-equal to RendBmp.